The catalog tool cannot yet look up interchangeable bearings. Users need an "interchange" command that takes a designation or a size (d,D,B), with optional tolerance and brand filters. It should also explain a designation's parts or list bearings of the same size. Without it, finding equivalent parts means hand-written queries.

The dispatcher in run() tries each CommandLine alternative in turn with std::get_if, calls the matching run function with std::cout and std::cerr, and returns 0. Anything left over falls through to runQuery via std::get<QueryOptions>. Now that the variant has a new InterchangeOptions alternative, the fall-through would throw bad_variant_access on an interchange command line, so run() needs its own branch. I add it before the final query call and have it call runInterchange from a new interchange_command header. That matches how import, export and sql are handled. Folding interchange into runQuery would mix two unrelated jobs.

The parser already rejects --explain combined with --size or --same-size. It also rejects --same-size combined with --size. runInterchange probably should not re-check these. A test should run a parsed interchange command through run() and check that it reaches runInterchange and returns 0. Query commands should still go to runQuery.